Finishing a reconciliation changes many rows: transactions get marked reconciled and a reconciliation record is saved. Today this step cannot be undone the way other edits can. Make a successful finish a single step in the undo history, labelled "Finish Reconciliation", so a mistaken reconciliation can be reverted.

ReconciliationService::finish looks up the account, validates the ticked transactions, writes the reconciliation and its changes inside a TransactionScope, and sets Status::Ok only after the commit. None of this reaches the undo history. Other write paths are getting the same treatment: the entry writer, the ledger writer, the recurring skip and the import each open an undo recording on m_undo when they start and keep it only on success. Finish should follow that pattern instead of pushing undo state by hand from the caller. The caller can't know which rows changed, and the service is where the scope lives.

I create the recording first, labelled tr("Finish Reconciliation"), and call keep() just before setting Status::Ok. Every early return then discards it: missing or deleted account, a failed commit, any validation failure. The recording is declared before the scope, so it is destroyed after the scope commits or rolls back. That ordering matches the import's comment that the step is taken from committed rows. The service probably needs an m_undo member wired in its constructor, and that still needs a check. A test should finish a reconciliation, undo it, and confirm the ticked transactions and the reconciliation row are restored. It should also confirm that a failed finish adds no undo step.